The file system abstraction cannot tell when two different paths lead to the same file or folder. A hard link, a junction or a second spelling each looks like a distinct object, so the handle table above it cannot recognise an object it already holds. The table also cannot check cheaply whether a path stays under the served root. Callers need each file's stable number on its volume, from file info, folder listings and path resolution. Resolving a path must stay cheap in the common case, because under Wine the expensive queries go to the mount manager.

Today TFileInfo carries attributes, times and size but no identity. RealPath returns a path's name on its volume and, when given a pointer, its full path. The handle table uses that name to work out where the root lives and nothing more. Two names for one file therefore stay two objects. I want the volume's own file number in TFileInfo as Index, defaulting to 0 when the system gives none. I also want resolution to hand it back, so handles can be keyed by it.

Rather than add more out-parameters to RealPath, I am folding the results into a TPlace struct with Index, OnVolume, Full and Volume, and renaming the call to Locate with a deep flag. The full path and the volume serial are what cost a mount-manager round trip under Wine. They belong behind deep, and the index and on-volume name come back every time. The Windows side probably wants a handle-only query for the index rather than the all-in-one call, for the same reason GetInfo already avoids it. The handle table can then ask the shallow form on every lookup. It should fall back to a deep query of the root only once, and only after a link has been crossed. Index 0 has to mean "unknown", so such entries are never keyed. The List comment should say that entries carry indexes.

Both implementations of the interface change: the Windows one and the in-memory one. The in-memory one needs a counter so every node, root included, gets a distinct nonzero index. Tests should pin down that the root's index is nonzero and that each added file and folder gets a different one. They should also check that Locate, GetInfo and List agree on a file's index, and that a shallow Locate leaves Full and Volume empty.